The scroll bar, like the memo, tab, track bar and tool bar, picks its look only once, in its constructor, from its parent's window form style. A bar created without a parent, or later moved into another window, keeps the wrong look, and each control repeats the same file-theme and style handling. Controls should take their look from the window they actually end up in, and colours that refer to the palette should come out right on screen.

Today TkavScrollBar's constructor asks GetKAVFormStyle for the parent's window and applies that style at once. After that, the look changes only when someone calls setFileTheme or setUIStyle. When the file theme is removed, fileThemeRemoved falls back to DeepBlue. The memo, tab, track bar and tool bar each repeat this same trio of methods. A bar built before it has a window therefore starts with a guessed style. The backdrop also paints with Color().toQColor(), which probably ignores colours that have to be resolved against the widget's palette.

I'll have the bar attach to its look holder with a callback that runs applyLook, and drop its own setFileTheme, fileThemeRemoved and setUIStyle. The look then arrives when the widget is actually placed and polished, not at construction. I could keep patching the constructor to look harder for a window, but that still breaks on reparenting. The memo still hands its bars the file theme and the style from its own applyLook, so those setters probably come from the shared look code now. I need to confirm that. The backdrop will use Color().resolved(palette()), and the other controls need the same change.

The look now comes lazily, so a bar may have no look yet when TkavAttachedScrollBars::setBar takes it, and its thickness depends on that look. setBar should call ensurePolished before setting the orientation. A test should create a parentless bar, hand it to a memo, and check that it has the look's thickness straight away. It should also check that the backdrop colour is resolved against the palette.